When a .xls workbook is read, every formula gets its own separate tree, even where the same parts repeat: the same SUM written twice in one formula, the same condition in neighbouring cells of a row, or the same absolute reference such as $D$1 in formula after formula down a column. Large spreadsheets of copied formulas then hold many duplicate copies in memory. Formulas read from a .xls file should share their identical parts instead. What each formula says, and how it prints, must not change.

At present the reader probably turns each formula's token stream into a fresh tree of nodes, so two equal subexpressions end up as two distinct objects even when they come from the same cell. The formula text only says what a formula computes, not how it is stored, so nothing in the file stops the reader from reusing nodes. Any sharing has to be done by the reader when it builds the trees.

My plan is to look up each node by its content as it is built and hand back a node already made when an equal one exists. That pool should last across one formula and across the formulas of a row. Parts that contain no relative reference, such as $D$1, can also be kept from row to row. Parts with relative references almost never repeat in the next row when formulas are filled down, so I drop those from the pool at the end of each row, which keeps it small. A single workbook-wide pool is the other obvious choice, but it would fill with one-off relative subtrees and never shrink.

Sharing is only correct if nothing changes a node in place after reading, so recalculation and editing still need a look to confirm they replace nodes rather than mutate them. The test writes four formulas, reads them back and checks that each prints exactly as written. It then compares node pointers: SUM(B1:C1) appears twice in A1 as one node, $D$1 is one node in A1 and A2, SUM(B1:C1) and SUM(B2:C2) stay distinct, and A1<>"" is one node in E1 and F1.